Headless start-up reads the settings store and logs how many printers it loaded, but it never actually bridges them. Nothing runs for each stored printer. Start-up should bring up every stored printer's session so the headless bridge does real work. Stopping should end all of those sessions, and the log should report what is being bridged.

Today `RorediStartup::start()` opens the `CredentialStore`, loads the account and the printer list, and keeps only a `_summary` string for the headless log. Its `stop()` is documented as stopping connections, but nothing long-lived exists to own them. What is missing is an owner for the per-printer sessions. I'll add a `RorediManager` member next to `_store`, forward-declared in the header and held in a `unique_ptr`. `start()` creates it and initialises it, and `stop()` stops every session through it. That means `RorediStartup` needs an out-of-line destructor where the manager type is complete; it already declares one. `summary()` becomes a computed call, probably asking the manager, so the text can't drift from the real state. The log line should change to something like "Bridging N printer(s)".

A manager accessor lets later pieces, such as the LAN diagnostics endpoint, list the printers. Adapter creation may still throw for families the build doesn't support yet. The manager probably has to contain that per printer so start-up doesn't abort, and that needs a check. `stop()` must stay safe to call twice, including when `start()` failed before the manager existed. The headless test should pin the new log text and a clean exit on SIGTERM.